The owned-string overload of `utf8_lossy` can hand back invalid UTF-8 untouched. It decides whether anything was replaced by comparing output and input lengths. A body ending in a truncated four-byte sequence, such as F0 9F 98, becomes a single three-byte U+FFFD, so the lengths match and the raw bytes are returned. Callers then carry invalid text into error messages and replies.

Both overloads must always give valid UTF-8, with each maximal invalid subsequence replaced by U+FFFD. The owned-string overload should still reuse its buffer when the input is already valid. The function is a general text helper, not an HTTP one, so it should be reachable as `velmora::utf8_lossy` from the core text header.

Today the `string_view` overload does all the work. It scans ASCII eight bytes at a time and classifies each lead byte, using the narrowed second-byte ranges for E0, ED, F0 and F4. It counts `good`, the longest valid prefix, and on failure appends U+FFFD and skips `good` bytes. The output buffer is only allocated once the first replacement happens. The `std::string&&` overload calls that function and then guesses whether anything changed by checking `out.size() == bytes.size()`. That guess is the bug. A replacement is three bytes, so a maximal invalid subsequence that is itself three bytes long leaves the total size unchanged. A truncated four-byte sequence at the end of the input is one such case, and the function then moves the original, still-invalid bytes out. On top of that, the valid case pays for a full copy into `out`, only to throw it away.

The fix is to stop inferring validity from the output and ask for it directly. I'll split the code into three internal helpers. `valid_seq` returns the length of a valid sequence at a position, or 0, and reports the length of the maximal invalid subsequence through `bad`. `first_invalid` keeps the eight-byte ASCII fast path and returns the offset of the first bad byte, or the size of the input. `lossy_tail` rebuilds from a given offset onward. With these in place, both overloads share the same shape. They return the input as-is (moved, for the rvalue) when `first_invalid` reaches the end. Otherwise they reserve some slack, copy the valid prefix, and hand the rest to `lossy_tail`.

I could instead have kept one routine and given it a "did replace" out-parameter. That would fix the rvalue case, but I'd still build `out` before learning it isn't needed. Separating detection from rebuilding lets valid input, the common case for HTTP bodies, cost one scan and no allocation in the rvalue path.

The replacement semantics have to match the current loop exactly. A lead byte outside C2–F4, including C0, C1, F5 and up, and stray continuation bytes, consumes one byte. A second byte outside its narrowed range also consumes one byte, so the surrogate lead ED A0 80 still yields three replacements. A later continuation byte out of range consumes the bytes checked so far. Running off the end consumes everything up to the end. In `valid_seq`, `bad = k` covers the mismatch and end-of-input cases the same way, because k is the index of the failing byte. For the eight-byte load I'm using `__builtin_memcpy`, which ties this to GCC/Clang; that probably needs a check against the supported toolchains.

Beyond this file, the declarations come out of the HTTP client header and belong in the core text header under `velmora`. The callers in the REST helpers and the admin SDK `send` switch from `http::utf8_lossy` to `velmora::utf8_lossy` and include that header. The existing gtest needs the qualified name too. I should still search the project for other `http::utf8_lossy` users so nothing is left referring to the old name.

The existing test table only exercises the `string_view` overload, which is how the rvalue bug slipped through. I want cases run through both overloads that pin down these inputs:
- a trailing F0 9F 98, expected to become exactly one U+FFFD;
- a lone E2 82;
- a valid string, which must come back byte-identical;
- invalid bytes placed just after an eight-byte ASCII run, so the fast-path boundary is covered.